Every number token the sequence judge compares builds two quote strings, one for each side, character by character, and appends to them even when the tokens turn out equal. The quotes are only needed when a pair differs, so on large outputs of matching numbers this is wasted work on the hottest path of the checker. Comparing equal numbers should cost no string building. The jury's details for a differing pair must stay exactly as they are now: the first 30 characters of each token, including its sign, then "..." if the token goes on.

Right now `same_number` creates a `TokenQuote` for the output and one for the answer before it reads anything. `take_sign`, `skip_leading_zeros` and the digit loop all call `quote.add` on every character they consume. So each token pays for pushes into a `std::string`, and possibly an allocation, whether or not the pair differs. The strings are only kept when `same` is false, where `quote_rest` reads up to 33 more digits and `take()` moves the text into `verdict`. For equal tokens, which is nearly all of them, that work is simply thrown away.

My plan is to record only what it takes to rebuild the quotes afterwards. `take_sign` returns the sign character, or 0 when there is none. `skip_leading_zeros` returns how many zeros it skipped, as a `std::int64_t`, because a run of zeros can be arbitrarily long. The digits both tokens share are identical on both sides, so one fixed `char shared[kQuoted]` holds the first of them and a counter `shared_count` tracks the full length. Nothing is allocated until the pair differs. Then `quote_token` puts the quote together from the sign, the zero count, the kept shared prefix, the shared count, and whatever own digits are still in the reader. I also considered keeping `TokenQuote` and only creating it lazily. That fails, because by the time we know the tokens differ, the characters are already consumed. Recording counts is the cheapest way to get them back.

The output has to match the old quotes exactly. Before, the sign went through `add`, so it used up one of the 30 characters. In `quote_token` the sign is pushed first, and each later piece fills only the room that is left. When a piece doesn't fit, `cut` is set and "..." is added once at the end. The zeros come from a string of `kQuoted` zeros, so a huge zero count still appends at most 30 of them. The shared digits are limited the same way. `shared` holds at least the first `kQuoted`, which is all that can ever fit, even when `shared_count` is larger. The digits still in the reader are copied only while there is room. If a digit remains once the text is full, the token is cut. That matches the old behaviour, where reaching the limit and then seeing one more character produced the "...".

The rule that zero has no sign relied on `nonzero`, which became true once any digit after the leading zeros matched on both sides. `shared_count == 0` means the same thing. So "-0" against "0" is still equal, and "-5" against "5" still differs. I compare the signs as `(sign == '-')`, so that "+" and no sign count as the same. A mismatch in digits (`a != b`) still leaves `same` false.

The readers are left partly read, as before. They just stop a little earlier now: right at the cut point, not after up to 33 further digits. That is harmless because judging stops at the first difference. Any other code that reads `verdict.output_number` or `answer_number`, or depended on `TokenQuote`, still needs a look, though the class was probably local to this file.

Tests should cover the quote exactly in these cases: a signed token whose quote runs to 30 characters with the sign counted, and one that passes that by a single digit and gets "...". They should also cover a token with more leading zeros than fit, a shared prefix longer than 30 digits followed by a difference, and a difference in the first digit after the zeros. Sign handling needs "-0" vs "0", "-00" vs "+0", and "-1" vs "1". Tokens of different length, where one ends while the other still has digits, should be checked both ways.